The shared data services (running statements, counting rows, new keys, document numbers, master-data codes, stock rows, the three flow logs and the capital-numeral amount) are members of the data-module object, so they always use the one global connection. The engine's verbs reach that global too. None of this can run on a connection the caller chooses, and tests have to go through the whole data module to check numbering. These services should work on whatever connection they are given. An action body should get the connection its transaction runs on, and numbering and stock behaviour must stay exactly as they are.

Today TfrmDM owns ADOConnection1, and it also carries every shared service as a member: myESQL, myRetC, myRetID, myRetNum, myTakeNum, myNum, mySaveKC_CL/SP, SCL_List, SSP_List, SA_List and NumToChar, plus the private nextNumber, saveStock and itemLog helpers. Each one except NumToChar works on ADOConnection1. The engine wraps that in a conn() helper returning frmDM->ADOConnection1 and calls frmDM->mySaveKC_CL, frmDM->SCL_List and so on. So every verb silently depends on the global frmDM being alive, and the connection a verb writes to is never the one its caller names. The tests have the same coupling: they call env.dm().myRetNum.

I want the header to hold only the connection and the number-typing rules. The services move to free functions in dm (services.h) that take a db::Connection& first. One option is to keep the members and forward them to the connection. That would still leave two ways to reach the same thing and keep the hidden global path alive, so I would rather drop the members outright. The engine's moveStock, logMove, applyMove and billOf then take the connection as a parameter and pass it down. conn() goes away. billOf builds its SQL in a local string and no longer writes rt.theSQL. NumToChar is probably served from numtochar.h, which the engine will include directly.

The subtle part is myTakeNum. It records the taken sequence in SNum inside the caller's transaction, so the connection it receives must be the one that transaction was opened on. For that reason I am adding a second runAction that hands its body the db::Connection& the action runs on, next to the existing void() form. The two std::function overloads should stay distinguishable, because a lambda taking no arguments cannot be called with a connection and the reverse holds too. Still, I will check the existing call sites compile unchanged. The numbering rules themselves must not shift. The rule is prefix plus yymmdd of the work date plus a sequence of at least four digits, one more than the larger of the SNum value and the day's row count. An invalid work date still throws. The windows and every other caller of the old members need updating to the free functions with a connection, and that still needs a sweep.

The tests should pin the behaviour through the new entry points using env.conn(). The next number of a day should count the day's headers and ignore other days. A deleted header should still count, so after one row the next number is CG2401050002. Each table should count apart, so UXS, UCXS and USCG each start at 0001 on the same day.